A mailto pattern in the built-in permission set is meant to allow mail to exactly one address, optionally with a subject or body. Today, a link to the right address is still accepted when its query fields add recipients ("to", "cc", "bcc"), so the one-address promise does not hold. Such links should be rejected, while subject and body fields stay allowed.

Right now `url_in_scope`, for a pattern starting with "mailto:", only checks that the candidate's scheme is mailto, that it has no host and no userinfo, and that its path matches the pattern's address case-insensitively. The query is never looked at, so something like the allowed address plus "?cc=" or "?bcc=" passes. The comment already says no further recipients in the path; the fields need the same rule. I'll accept a mailto candidate only when it has no query or when every field name in the query is "subject" or "body". I'd rather list what is allowed than list what is banned, because a mail client may honour other header fields too.

I split the query on '&' and take each name up to the first '='. I percent-decode the name with g_uri_unescape_string before comparing, because a mail client decodes names, so "%63c" has to count as "cc". A NULL result, for an escape that can't be decoded, means rejection. The comparison goes through ascii_lower, so "Subject" passes and "TO" does not. An empty query (a bare '?') or a trailing '&' yields an empty name and is rejected. That is stricter, but I think it is acceptable. Tests should cover subject/body accepted in any case, to/cc/bcc rejected, encoded names, an undecodable escape, a bare '?', and a trailing '&'.